The print preview form's object list panel does almost nothing useful. Its toolbar has a single button for adding a model object, and that button is disabled. The list itself is a bare tree with headers. The Insert menu is always disabled, so the user cannot insert drawing objects from it. There is also no way to set the default look of new lines, surfaces and text. The panel needs usable buttons: modify, delete, and move the panel left or right, plus hide it. The Insert menu should offer the drawing objects. A settings menu should open the general object characteristics for lines, surfaces and text.

Right now the UI setup builds Toolbar3 with only AggiungiOggettoModello, and the form's wiring disables that action. ListVdb is a QTreeWidget with four header labels: "N.", "Oggetto", "Specifica" and "Stato". It is cleared in VisualizzaPagina and filled by the engine's RiempiListaDB when the page has commands. In AbilitaPulsanti, menuInserisci is disabled with a note that its dialogs don't exist yet. The menu bar has File, Vista, Inserisci and Edita, with no settings menu. Inserisci holds only "Oggetto Modello". So the list panel and the insert path have skeletons but no working parts.

In the setup I add five toolbar actions next to AggiungiOggettoModello: ModificaOggetto, EliminaOggetto, SpostaSX, SpostaDX and NascondiDB. Each gets a standard style icon: detailed view, trash, left and right arrows, and the close button. The add button falls back to the new-folder icon if it has none. I fix the toolbar's icon size at 16 so the row stays compact inside the narrow panel. Under Inserisci I add an "Oggetto Disegno" submenu. It has one action per entry of a static oggettiDisegno() name table that lives in the actions struct. That way the menu text and the later dispatch to mnuInserisciOggetto share one source, and the array size (9) keeps them in step. A new Impostazioni menu carries a "Caratteristiche Generali Oggetti" submenu with three actions: lines, surfaces and text.

For the list, I am switching from QTreeWidget to a QTreeView over a QStandardItemModel with the same four columns. Keeping the widget was possible, but the model gives the form one place to rebuild rows in riempiListaDB. The form can then select a row and scroll to it as the page changes, without going through item pointers. The row index also maps directly to the command position on the page. This means the form stops calling ui.ListVdb->clear() and motore->RiempiListaDB(), and calls its own refill instead. That engine call needs checking to see whether anything else still uses it. I set single selection, whole-row selection, uniform row heights and all-columns focus, because the toolbar acts on exactly one current row. Editing is turned off because the rows describe commands and are not free text. I set the first three column widths to 36, 110 and 260 so the specification column is readable by default.

Edge cases. With no page loaded, the refill must leave an empty model. EliminaOggetto is enabled only when there are pages and n > 0, so delete never runs against an empty list. The model-object actions and ModificaOggetto stay disabled, because they depend on a model-object register the engine does not yet offer. The insert menu follows the pages flag instead of staying off. The default attributes have to come from storage, so Init reads them before the first drawing.

Elsewhere, the header swaps the QTreeWidget forward declaration for QTreeView and QStandardItemModel. It adds the new action pointers, the menuImpostazioni menu and the model pointer. The form class gains the list, insert and settings handlers plus registry read and write. The engine operations header exposes the text-defaults helper used when inserting text.

Tests should pin down several things. The list model has four columns with those labels, and after a redraw it has one row per page command. Delete is disabled when the page has no commands. The Oggetto Disegno submenu lists the nine names in table order. Triggering each Caratteristiche action opens the matching group: 0, 1 or 2. The hide action hides picDB and unchecks the view menu's panel entry.